Removing a test folder fails when something inside it sits deeper than MAX_PATH. Some tests deliberately create such files through "\\?\" names. The cleanup routine cannot see those entries, so the folder survives, and the next run finds the previous run's leftovers. removeTree should delete the whole tree, including entries whose full path is longer than MAX_PATH, and report success only when the folder is actually gone. It should still handle the cases it handles today: read-only files, Japanese names, and a folder that a just-ended process has not yet let go of.

Today removeTree works entirely through ANSI calls. It checks fileExists (GetFileAttributesA), clears attributes with SetFileAttributesA, deletes files with DeleteFileA, lists children through forEachEntry, and then retries RemoveDirectoryA up to 50 times with a 20 ms sleep. Every one of these takes a plain path, which is capped at MAX_PATH. A file that a test created with a "\\?\" prefix beyond that limit cannot be addressed this way. Its delete fails, the parent folder stays non-empty, and RemoveDirectoryA never succeeds. I could bolt a prefix onto the existing ANSI calls, but "\\?\" long paths only work with the wide API. So the recursion has to be rewritten in wide characters from the top.

I plan to convert the incoming string once with MultiByteToWideChar using CP_ACP. That matches how the ANSI calls read it, so the existing Japanese-name test keeps working. I only add "\\?\" when the path looks like a plain drive path: any first character, then ':' and '\\', with no forward slashes. Those names bypass normalisation, so forward slashes or relative paths would break under the prefix, and I leave those unprefixed. Inside the recursion I use FindFirstFileW and FindNextFileW directly and skip "." and "..". I avoid forEachEntry because it probably goes through the ANSI path too. It is also better to keep the wide path flowing through the recursion rather than convert back and forth. Attribute reset, the directory check and the retry loop keep their current behaviour, with "gone" now tested by GetFileAttributesW. The wide helpers can sit in an anonymous namespace, and removeTree's signature stays the same for callers.

Edge cases: an empty input gives a zero-length conversion, and I guard the buffer size against that. A missing path still returns true. A test should create a folder name that brings the path to about 240 characters. It should then put a file inside it via a "\\?\" CreateFileW so the total passes MAX_PATH. Finally it should assert that removeTree on the root returns true and that fileExists afterwards is false.